When an investor sells part of a held loan on the sandbox transfer market, the seller's remaining schedule and the buyer's quote each round interest separately. Together they can add up to a few cents more than the loan ever owed. In this scenario the seller's to-collect amount shows 59,275.00 instead of 59,274.97. The seller should lose exactly the interest the buyer gains, so the totals stay consistent.

Today, when a listing sells, sandboxSellListing just calls rescheduleRemaining on the holding with the reduced principal. The seller's periods are recomputed at the loan's rate on 29,000: 277.92 a month for ten periods. The buyer's quote on the 1,000 share rounds independently to 95.83 over those periods. At the seller's rate the seller only drops 9.58 a period, 95.80 in all. The 3-cent gap is interest the loan pays twice. The fix is to compute the interest the seller loses at the loan's own rate over the pending periods, using sandboxSchedule before and after. I compare that with the interest the buyer's claim quote holds, then take the difference off the seller's last period.

Rounding the buyer down instead would make it disagree with its own quote, so the seller absorbs the difference. I only treat the difference as rounding when it is at most one cent per pending period. I also require principal to remain, pending periods to exist, and the last period to have enough interest. A bigger gap probably means interest paid in advance, which must not be pushed onto the last period. The test's comment and expected toCollectMoney change to 5927497, exactly the buyer's 1,095.83 less than 60,370.80. The useMoney and fund-flow amounts stay unchanged.